Rounding a timeline date down to the ten-minute or day step goes wrong for dates more than 2^31 seconds after the reference date, around 2069 onward. Such dates should round correctly, and dates before the reference date should round exactly as they do now.

Right now roundDown casts timeIntervalSinceReferenceDate() straight to std::int32_t, drops the fraction, divides by step and multiplies back. Once the interval passes the 32-bit range, that double-to-int conversion is undefined, so late dates give nonsense. A NaN or infinite interval has the same problem. I want to keep the arithmetic and only widen the count to std::int64_t. Integer division still truncates toward zero, so every date the old code handled gets the same result. Before the reference date that means rounding toward zero and not down. I avoid std::floor on purpose so that behaviour does not change.

The int64 cast can still overflow, so I check first. I write the test as a negated range check against a limit of 9.0e15, which sits well inside int64 and is exact in a double. Because NaN fails both comparisons, it falls through to the early return. Any interval outside that range, or not a number, comes back unchanged. The tests should pin a 2070 date through roundToTenMinutes and roundToDay, which presumably both use roundDown. They should also check that -700 seconds with the ten-minute step still gives -600.